At a low frame rate the level name box and the save shortcut lose input. When several keys are typed between two steps, only one character arrives, and a quick Ctrl+S whose Control is let go before the step runs does nothing. The box also ignores the keyboard layout: it knows only A–Z, digits and the minus key, and works out case and underscore from Shift itself. Every typed character and every Backspace should count, in the order typed, with the user's layout applied. Characters not allowed in a name should be dropped, and a quick Ctrl+S should always open the save screen.

Today the text box looks at which keys went down in the step. It takes the first letter, digit or minus it finds, decides case and '-' versus '_' from Shift, and appends that one character. So a burst of typing between steps gives one character, order is lost, and layouts other than the one assumed come out wrong. The save shortcut needs Control held at the moment the step reads the key, so a fast tap is missed. Checking every triggered key in a loop would still lose order and repeats, and would still guess the layout. I want the box to read the frame's typed text as the platform gives it. In that text, each Backspace press, held repeats included, is a '\b'. The shortcut should count when the key went down with Control down, whatever Control's state by the step.

The level editor tests have to follow. They hold Shift and press the minus key, and those key codes are going away. Their helper for Ctrl+S holds Control across a stepped press, which hides the bug. I'll make that helper put both keys down and up before a single step. I'll add a helper that types a whole string through the headless input and then steps once. Those two helpers are the low-frame-rate case.

The save test should clear "level-1" with seven Backspaces in one step. Pressing Return on the empty box must still show "Type a name for the level.". Next it types "my-2 .x/_X" in one step. The space, '.' and '/' must be dropped, leaving "my-2x_X". Then three Backspaces and "_X" in the same burst must give "my-2_X", which is saved under that file name. That sequence checks ordering: deletes and inserts are mixed within one frame. The replacement test clears the name and types "x" in one burst, expecting the "x already exists" prompt. The cap at the box's maximum length and Backspace on an empty box should still behave. Control shortcuts must type nothing into the box.